The binary editor dialog, the search and replace console and the data inspector panel each take the whole application object, only to reach the dump, the view state, the message UI, the settings and what is needed to rewrite the file. That ties these windows to the full app, so they can't be built or tested without it. The editor dialog also keeps its own copy of the rules for moving the reference point up, left and right. I want these windows to depend only on the editing services they use, and the editor's arrows to move the point exactly as the dump view does.

Today BinaryEditorDialog holds a ByzelApp reference and pulls everything through it. It calls ui() for messages, work() for the dump, and view() for the ViewState. To write a row it builds a DumpRewriter by hand from work(), workflow(), ui() and workFolder(), plus a progress runner. The search/replace dialog and the inspector panel do the same, and the inspector also connects straight to ByzelApp::workChanged. None of them needs the rest of the application, so I mean to give them a narrower DumpEditing object instead. It offers work(), view(), ui() and settings(), and in the search dialog finishDumpCopy(). It also has a rewriter() that takes only the runner, and a followWorkChanges() hook in place of the signal connection.

The second problem is the duplicated navigation in the editor. moveUp takes 16 off state.referencePoint and, if the point falls above topRow * 16, lowers topRow by one, never below 0. moveLeft decrements only while the point is above 0. moveRight increments only while it is below the dump's lastOffset(). Each then calls referencePointMoved, which calls refreshAfterScroll and emits referencePointChanged so the status bar follows even when a button is clicked long after the last key event. That is the view's job written out again by hand. I'll replace it with a single m_view.stepReferencePoint call for each direction and drop referencePointMoved from both the class and its header.

I could keep ByzelApp and only move the stepping into DumpView, but the dialogs would stay bound to the whole app. Alternatively I could pass work, view state and UI as separate references, but then the DumpRewriter arguments would be spread out again in every caller. A single editing facade with its own rewriter() keeps the workflow and work-folder details in one place. The waiting on an unfinished working copy and the backup still come from the runner I pass in.

The edge cases sit in the stepping. stepReferencePoint has to keep the same limits: no move left below 0, no move right past lastOffset(), and topRow must not go negative when moving up from the top row. It must also still refresh the view and emit referencePointChanged, or the inspector panel and status bar will stop following. The dialog keeps its own m_reference, and its guards before each step are unchanged. Its row and column could still drift from the view's point if the two limits disagree, so I need to compare them closely. moveDown deserves the same look, since it should probably follow the same path. referenceRowToTop still adjusts topRow itself through the editing view, and that is fine.

Elsewhere, the three constructors change, along with whoever creates these windows, probably the main window or ByzelApp, which now has to hand over a DumpEditing. The headers swap their forward declaration of ByzelApp, and every m_app use becomes m_editing. The inspector's refresh on work changes has to keep firing through followWorkChanges.

For tests, I'll build the editor dialog against a DumpEditing over a small dump. Left at offset 0 should leave the point at 0, and right at the last offset should not pass it. Up from a point on the top visible row should lower topRow by one but not below 0. Each step should emit referencePointChanged once. Writing a row through the editor and through the inspector should still change the dump and repaint the view.